When a section uses another section as a group, the using section's surface overrides the group's own Material even when the use line names no "mat". Parts inside a group should keep the group's own Material. A "mat" on the use line should still win, and a group that has no Material should take the using section's surface.

Today BuildGroup takes a single material string. If it is non-empty, that string becomes the section's surface. Only when it is empty does the section's "Material" key get read. For a nested group, BuildPart passes along the part's mat if there is one, and otherwise falls back to `inherited`, which is probably the using section's surface. That value is almost never empty, so it reaches BuildGroup as if the use line had named it, and the group's own "Material" is never consulted. The outer surface and an explicit override travel down the same channel, so they cannot be told apart.

I want to split that one argument into two. `given` is what the use line names, and `inherited` is the fallback. Then the order is clear: given, then the group's own Material key, then inherited, by using `inherited` as the default for GetOr. Build passes two empty strings at the top level, and BuildPart forwards both without merging them. I also need to fix the header comment so it describes the inheritance. Tests should cover three cases. A group with its own Material keeps it under a using section that has a different one. A use-line mat overrides the group's Material. A group without a Material takes the parent's surface, also through more than one level of nesting.